Opening a large bookmark document takes far more memory than it should. Loading decodes the whole keyed archive into a tree of values while the bookmarks are also being built, so both exist in memory together. Bookmarks should load with memory close to the file plus the bookmarks themselves. Documents with an unusual layout must still open and be checked as they are today.

Today the unarchiver's only public entry point is decodeTopObject, which decodes everything under a top key, nested containers included. MyDocument::loadDataRepresentation calls it for the root, then walks list->elements, the first of root->elements, to build bookmarks. For a big list, the complete ArchivedValue graph sits in memory next to the bookmark records, and the archive object probably keeps what it has decoded as well. Since I am moving the archive onto our own PropertyList in place of libplist anyway, the header grows a little. I add topReference to return the UID under a key, with 0 when it is absent. I add arrayReferences to give an array object's member UIDs, or nothing when the object is not an array of references. I add decodeObject to decode one UID, remembering it only when keep is true. A private open holds the shared setup.

Why not make decodeTopObject lazy? Its callers expect a full tree, so fetching members one at a time is the smaller, explicit step. The document then takes the fast path only when the root is a two-element array whose first element is a reference array, and it falls back to the old full-graph checks otherwise. Tests should cover these cases:
- a normal file loads the same bookmarks and folders as before;
- a missing root key fails through the fallback;
- a non-array member fails with the existing messages;
- a record listed twice still yields separate bookmarks.